When a backup run is stopped or fails partway through copying a file, a truncated file is left under the real name in the archive folder. An existing good copy is also destroyed the moment overwriting starts, so a failed run can leave neither the old nor the new version. Later runs must never treat such a cut file as complete. The wanted behaviour is that a file appears under its real name only once it has been fully written, with its times and attributes set. Until then, any earlier copy under that name stays intact.

Today copyOneFile opens the target path directly with "wb" through openWithReconnect. If that open fails because the target is read-only, hidden or system, it clears the attributes and tries again. It then streams the content. On a write or close failure it removes the target entry. Times and attributes that the open handle did not already apply are set afterwards by path. The trouble is that truncation happens at open. Any interruption between the open and the final close leaves a partial file under the real name, and the previous copy is already gone.

My plan is to write into a temporary file in the same folder and give it the real name only at the end. temporaryPathFor builds that path by cutting the target at its last separator, with backslash, slash and colon on Windows and only slash elsewhere, and appending kTemporaryName. If there is no separator it returns the bare name. Keeping the temporary in the target's own folder keeps the final replaceFile on one volume, so it can be a single rename step rather than a copy. The temporary can be longer than the target, so I check it against kMaxPathText and fail the copy if it does not fit, closing the input first.

The attribute-clearing retry now serves two places. A leftover temporary from a stopped run might carry protective attributes, and the final replace onto a protected existing target can be refused. So I pull that logic into an unprotect helper. It returns true only when the path exists, is not a folder, carries read-only, hidden or system, and setAttributes succeeds, which means a retry happens only when something actually changed. The fallback times and attributes now go to the temporary before the rename. Setting them after the rename would leave the real name briefly with the wrong metadata, and a read-only attribute would then block nothing useful. If the replace still fails, I clear the temporary's attributes, which may now include read-only, so that removeFileEntry can delete it. The early "Copied" return for a fully handle-finished file now also requires the rename to have succeeded. The findExact check remains for the other cases.

Other code has to cooperate. The tree copy must skip the temporary name when it walks sources, since an archive folder of a stopped run could itself be a source. It should also clear a leftover temporary when it enters an existing destination folder. needsCopy should compare size and last-write time for inequality rather than "source newer", so a stale or odd copy never passes as good. I expect these pieces to go in alongside this one.

Edge cases to keep in mind: a folder with the temporary's name stays untouched by unprotect, so the open fails cleanly. A target that exists as a folder makes replaceFile fail, and we clean up the temporary. Whether plat::replaceFile truly replaces an existing file on every platform still needs a look.

Tests should cover four things. First, an interrupted or failing write leaves the old target byte-identical and no temporary behind. Second, a read-only existing target gets replaced. Third, a read-only leftover temporary gets overwritten. Fourth, after success the target has the source's times and attributes and the temporary name is absent.